The two-digit form of a drawn number (01 to 11) is written out by hand all over the code: in the CLI omission JSON, the draw history lines, the window, PlanSession and the tests. I want one shared definition so these outputs cannot drift apart from each other or from what the store accepts.

In the omission JSON, OmissionJson formats figures.number itself with a zero-padded %1 arg, width 2, base 10. The same expression shows up in DrawHistoryLine, the CLI NumbersText, PlanSession::shownPlan, MainWindow's announcement and correction text, and several test row generators. Another file has a private TwoDigits helper doing exactly this. Meanwhile the store's IsStorableDrawRow already defines the stored form as two digits, 01 to 11. So the format is spelled out many times with nothing tying the copies together.

I'll declare one function next to DrawRow and IsStorableDrawRow, since the store owns that format, and have every caller include the DrawRow header. TwoDigits goes away instead of being promoted, because it lives in a presentation file the store can't depend on. The output should stay byte-for-byte the same. A test should check that 1 gives "01", 11 gives "11", and that the JSON "number" field is still zero-padded.